The guest suite now runs sanitized builds of the programs under TCG emulation. In that run the two whole-update tests, the CLI updating the FTDI box and the WinUSB driver updating the bulk box, sometimes fail. They fail because sanitized code is too slow to answer within the box's 100 ms windows, not because of a real fault. Those two tests should be skipped in sanitized guest runs, and everything else should keep running.

The two EmulatedUsbUpdate tests each start a UsbBoxProcess with a personality ("ftdi" or "bulk"). They then drive a full update and expect it to succeed. With sanitizers added and the guest running under TCG, the program sometimes misses the box's 100 ms answer windows. A whole update therefore cannot be relied on to pass, even though nothing is broken. Raising the box's window would weaken what the test checks for everyone. Trying to speed up the sanitized build isn't something I control. So I skip only these two tests when the run is sanitized.

To tell sanitized runs apart I read the environment variable BRENVALE_GUEST_SANITIZED and treat it as set whenever it exists, whatever its value. That needs <cstdlib> for std::getenv. The guest runner probably has to export the variable for sanitized runs, and I still need to check that it does. The skip goes first in each test, before the box is spawned, so no process is started for nothing. GTEST_SKIP takes a message explaining that the answer windows are missed. A test should confirm that both cases report as skipped with the variable set and still run normally without it.